The property-value module depends on the Python binding layer. It includes binding headers, and it holds the Python conversions: py_to_rhai, rhai_to_py, PropertyMap::from_py, PropertyMap::into_pyobject and PyOpaque::to_pyobject. Because of this, the core value types cannot be built or tested without the interpreter's binding code. The wanted outcome is a value module that knows only Python object addresses. The conversions should live with the binding layer, and callers should reach them there. Opaque values must keep their behaviour: they hold a reference while alive, and their last release is only queued so it is safe off the interpreter thread.

Right now the PyOpaque constructor calls Py_INCREF directly, and Holder's destructor calls binding::defer_decref. The same file also holds the whole recursive conversion in both directions. That includes convert_from_py with its kMaxDepth guard of 1000, convert_list, convert_dict, rhai_to_py, and PropertyMap::from_py with its fixed "Root of PropertyMap should be a Dict" message. As a result, the file includes binding/args.hpp and binding/guard.hpp and uses PyRef and PyErr throughout. The header has to forward-declare those binding classes. Every consumer of Value drags the binding layer along, and even the cmp tests need an evaluator for Python expressions.

The conversions are easy to move as they are: the body goes to the binding layer's values unit unchanged. Opaque values are the harder part, because PyOpaque is a core type that must still take and give back a reference. I don't want the core to call Python at all. I also don't want a virtual interface or a std::function per value. So the plan is a small table of two function pointers, OpaqueHooks, with retain and release. The binding layer installs it once through set_opaque_hooks. The table sits in a constinit atomic pointer, and a compare_exchange makes the first installation win while later calls change nothing. Loads use acquire so the installed table is fully visible.

Each Holder records the release function it was made with instead of reading the global again when it dies. That way a value releases exactly what it retained. Consider a value made before any hooks exist: it took no reference, so it must not give one back, even if hooks are installed later. Order in the constructor matters too. I allocate the shared holder first and only then call retain. If make_shared throws, no reference has been taken and nothing leaks. The release hook must only queue, since a holder can die on a pool thread or under one of our locks. The header comments need updating to say this, dropping the mention of defer_decref and the conversion list.

Outside this file, callers such as query_set and set_properties_from_py have to switch to binding::property_map_from_py and include binding/values.hpp. PyOpaque::to_pyobject goes away, so rhai_to_py in the binding layer probably borrows from get() instead. The doc comment on from_python_error mentions VelmoraError::from, which no longer fits, so it needs tidying. The Constant Python class also seems to be leaving its core header for its own unit. The binding setup code needs a look to make sure it installs the hooks before any Python object can reach the store. Otherwise opaque values would hold no reference.

Edge cases include values built without hooks, such as in pure C++ tests. Those must work, compare by identity, and never touch refcounts. Also, reinstalling hooks must not change how existing holders release.

For tests, the opaque identity comparisons move out of the cmp tests into a binding values test, since they need real Python objects. That test should pin down several things. Opaque values compare by identity only. A copy keeps the object alive after the original reference is dropped, which is a refcount check. The last release from a non-interpreter thread is deferred rather than immediate. The depth limit and the non-dict root message survive the move unchanged. Round-tripping maps, lists, ints, floats, bools and strings should also be exercised.